The "large file not shown" notice formats its megabyte figure by hand, and the large-diff code does the same formatting separately. That duplicated formatting can drift, so the notice could show sizes written differently from other places. The notice should use the same size formatting as the large-diff code everywhere.

Today oversized_file_diff builds its Meta line with snprintf into a 96-byte buffer, writing "%.1f MB" from size divided by 1e6. The large-diff code has the same formatting in a file-local megabytes helper, and the shown-diff code and side_size each do their own lstat of the work-tree file. I am pulling these pieces out of the anonymous namespace. megabytes and worktree_file_size become declared in the large-diff header, and the FNV hashing moves into a shared header. This file can then build the line by concatenating "Large file (", megabytes(size) and ") — not shown", and the cstdio include goes away.

The text should stay the same: one decimal place, then "MB". The digest still records only the size. This file probably reaches the large-diff header already, but that needs a check. A test should pin the exact Meta line for a known size, say a size that should render as 52.9 MB, so that both callers stay in step.